The synth engine's voices are being split so the window thread no longer writes a voice's phrase directly while the render reads it. The random-change soak test still treats each voice as one object with live phrase arrays and runs the phrase generators straight on the engine's voices, so it no longer fits the engine. It should keep making the same kinds of random moves: sound controls on the three synth voices, and new phrases on the two synth lines or the sub bass. It should deliver them the way the window does, so the soak still proves the output stays sane and memory stays flat.

Today `randomChange` picks one of `synthLine1`, `synthLine2` or `subBass` as a `SynthVoice` and stores atomics on it: cutoff, resonance, volume and the rest. For cases 7 to 9 and the default it calls `generateGoa`, `generateFlatRiff`, `generatePsychedelic` or `generateSubBass` on one of those voices directly. At the end of the test, a loop over the same three voices restores sane controls. All of this assumes a voice is a single object that holds both its controls and its phrase as atomics.

Under the new engine design that assumption breaks. The engine header now describes three paths. Continuous values are relaxed atomics that the render snapshots. A generator's new phrase is a change built on the window thread, posted to one mailbox, applied by the render, and destroyed back on the window thread. The generators now take a `VoiceState&` and write plain fields into its `PhraseState`. The engine members `synthLine1`, `synthLine2` and `subBass` hold only the controls, as `VoiceControls`. So the voice pointers in this test become `VoiceControls*`, and the control stores in cases 4 to 6 and in the final reset loop stay as they are apart from that type.

For the generator cases I could run the generator into a local `VoiceState` and stop there. That would compile, but it would skip exactly what a soak should cover: allocating, posting, applying and destroying phrase changes many times over a long run. The RSS check is there to catch that churn leaking or piling up. So each generator case goes through `runGenerator(e, index, generator, r)`, the same route the window's buttons take. Where that helper lives, and whether it also collects the destroyed changes on the calling side, still needs a look. If nothing drains the returned changes, the memory-flat expectation would fail for the wrong reason.

The voice index needs care. The synth-line cases pass `r.below(2)`, which lands on `kSynthLine1` or `kSynthLine2` because the enum gives them 0 and 1. The default case passes `kSubBass`. The random draw for the line is still evaluated before the generator's own draws, so the sequence of draws from `r` keeps its order. The `r.below(3)` pick of a voice for the control cases is untouched.

I'm also letting the formatter lay the switch out with one statement per line and rewrap the closing `printf`. This only changes layout. The numbers and message text stay the same.

The test's expectations should stay as they are. `outOfRange` must be zero, `windowsPinned` must be zero (the NaN guard), and resident memory after warm-up must not climb across the long run. With phrase changes now going through the mailbox, the memory check becomes the one that shows whether posted changes are being reclaimed. If it fails, I will look at the change lifecycle before blaming the render.